When a sheet refresh touches few cells but evaluation recomputes many, building the changed-cell delta costs too much. It appends every computed cell to the touched ones and sorts the whole lot. Large sheets with long dependency chains need this delta built cheaply after each edit.

Right now `delta_of` takes the touched cells, appends all of `report.cells`, sorts the combined vector with `formula::row_major_less`, and removes duplicates. The computed cells can run into the thousands, for example a column of running sums, while the touched cells are usually a handful. So most of the work goes into sorting data that barely needs it. The evaluation report is now documented as holding its cells in reading order. In the multi-round case `update` still sorts and dedups them at the end, and that probably gives the same order.

Given that, I only need to sort the small touched list and then merge the two sorted ranges with `std::set_union` into a reserved vector. That is linear in the large side. `set_union` writes a value present in both inputs once rather than twice but keeps repeats inside either input, and the touched list may hold duplicates. So I keep a `std::unique` pass afterward. The `whole` case returns early as before. A test should check that the delta equals the old sort-plus-unique result, including with overlapping and duplicated touched cells.